The arena's companion file is to be named by the XXH64 of all the arena's bytes. Today the hash can only be taken in one call over a single contiguous buffer. The arena, though, is the capsules' bytes laid end to end, so naming the companion would mean copying every capsule into one block first.

I want a way to feed bytes to XXH64 in pieces of any size, including empty ones, and then read the digest. That digest must equal the one-call hash of the same bytes with the same seed, so companion names stay stable and can be checked.

The one-call `xxhash64(data, length, seed)` and its span overload appear to be built from internal steps. `xxh64_start` seeds four lanes, `xxh64_consume_stripes` folds whole stripes into them and returns the tail pointer, and then `xxh64_merge`, `xxh64_finalize` and `xxh64_avalanche` finish the hash. Because those steps already exist, the least risky streaming hasher reuses them rather than reimplementing the rounds. It would hold the seed, the four lanes, the total length, and a buffer of at most one stripe for bytes not yet consumed. Judging by the 32/33 boundaries the test exercises, a stripe is probably 32 bytes.

In `update`, I first top up a partly filled buffer. If it is still short, I return without touching the lanes. If it fills, I consume it as one stripe. After that, the rest of the piece goes straight through `xxh64_consume_stripes`, and only the remainder, fewer than `kStripeSize` bytes, is copied into the buffer. This way, large pieces are never copied, and bytes are consumed in the same order as in the one-call hash.

`digest` has to mirror the one-call rule. The lanes count only once the total length reaches a whole stripe. Below that, the starting value is `seed + kPrime5`. Then the length is added, and the pending tail goes to `xxh64_finalize` before the avalanche. `digest` is const, so it can be read at any point.

A test should split buffers of lengths 0, 1, 31, 32, 33, 64, 100 and 1000 at awkward cuts. These include empty pieces, pieces that complete a partial stripe, and pieces that span several stripes. It should run with seed zero and a nonzero seed, and compare each result to the one-call hash. The writer of the companion file can then hash capsule by capsule. That code still needs a look.